When vbhost is converting a file and gets ended by anything other than a single Ctrl-C (a SIGTERM, a hangup, an alarm, or a second Ctrl-C), it dies on the spot and leaves debris behind: the half-written output file next to the target, and the temporary registry copy. The existing output must stay untouched, no leftover files should remain, and vbhost should end promptly with exit status 128 plus the signal number. The terminal tests should cover these cases as well as the single-Ctrl-C one, so that scripts and service managers that stop vbhost don't leave litter in the user's folders.

The terminal harness, RunOnTerminal, runs vbhost on its own pseudo-terminal and can send exactly one SIGINT once the progress bar reaches a given percentage. It passes no extra environment to PrepareCommand. CtrlCWhileWritingStopsTheWriteAndLeavesNoFile therefore only shows the cooperative path, where the first Ctrl-C sets InterruptFlag and the write stops cleanly. Any other terminating signal, and a second Ctrl-C, fall through to the system's default handling. That ends the process before AbandonOutputFile or RestoreRegistry can run, so the ".partial" file and the registry copy are left on disk.

The host side now catches every catchable terminating signal, except those the caller already ignores. It keeps the two paths to remove as fixed C buffers and, in the handler, only calls unlink, isatty, memcpy, write and _exit. I prefer this to setting a flag and unwinding, because a SIGTERM or a second Ctrl-C means "stop now". It is also better than restoring the default handler after the first Ctrl-C, which is what the header comment used to describe, because the default handler cleans nothing up. OpenOutputFile, FinishOutputFile and AbandonOutputFile keep the output slot current. The registry code registers its copy through RemoveAtSignal and clears it in RestoreRegistry. The usage text and header comments need to mention the 128 + N status.

The harness therefore needs a list of signals and an environment. Two SIGINTs sent back to back could probably merge into one pending signal. If that happened, the test would only ever see the cooperative stop, so I space them 1 ms apart with usleep. The environment parameter lets me point TMPDIR at a "tmp" folder inside the test folder. I expect that is where the registry copy goes, which makes its removal observable.

For each of SIGTERM, SIGHUP, a double SIGINT and SIGALRM, converting big.tga with --full-color on and interrupting at 75%, the test should check five things. The status is 128 plus the last signal sent. secondsAfterInterrupt stays under one second. big.png still holds "old". The folder holds exactly four entries (.captures, big.tga, big.png, tmp), and tmp is empty. Each expectation carries the printed signal list, so a failure names its case. SIGPIPE's silent exit and the ignored-SIGHUP case under nohup are outside what this loop checks.